A non-blocking notice, such as the linkage-intake refusal, should always appear above the always-on-top bar wherever the two overlap. Today it only does so while the keyboard is in the bar or in another window that stays on top. If the user has moved the keyboard to some other window of the program, one that does not stay on top, the next notice can end up under the bar. The operator then does not see a message they need to read. This should hold no matter which window has the keyboard, and the X11 test should check it and be able to save screenshots.

MsgBoxModeless makes the notice a transient of whatever QApplication::activeWindow() returns, so the window manager stacks the notice above that window. The notice does not take the keyboard, and the window manager places such a window under the one that keeps the keyboard, even when both stay on top. The transient parent is what gets around that. It works when the active window is the bar. But when the keyboard sits in an ordinary program window, the notice becomes a child of that window. Nothing then ties it to the bar, which stays on top, so the bar can cover it.

I don't want to name the bar directly, because the platform code should not know about it. Instead I'll choose the parent as "the program's shown window that stays on top". That means a visible top-level with type Qt::Window and the WindowStaysOnTopHint flag. The active window wins if it meets this test; otherwise I take the first such window among the top-level widgets. Checking windowType() == Qt::Window leaves out dialogs and boxes, so a notice never becomes the child of another notice. It also leaves out any KeepOnTop dialog, which probably has a different window type and still needs a look. If no window stays on top, I set no transient parent, and the behaviour is as it is now when nothing is active.

The existing test ANoticeStaysWhileKeysGoToTheBarcodeBox gets a new step. It shows a plain QWidget, activates it, and raises a refusal notice. It then checks that the other widget still holds the keyboard and that the notice is above the bar in the X stacking order. If the notice does not overlap the bar, the test first moves the bar onto the notice's center. To make failures easier to see, ExpectNoticeAboveTheBar saves a screen grab into LUMORA_SHOTS when that variable is set. The file name comes from the `when` text, with spaces replaced by dashes.